The page tests overlap and miss something. The soft-key bar's placement, the gap between its two buttons, and the routing of key and menu commands are only checked at 96 dpi, against a hard-coded 240×320 window. Meanwhile a separate test already walks through 96 and 192 dpi and a resize, but only for the client area. Other tests repeat placement checks that are made elsewhere. I want each behaviour pinned down once, with the bar's layout and commands checked at both densities and after a resize. The missing-record and missing-template cases should stay covered.

Right now the first page test loops over two cases. One builds the page with IDR_COMMAND_MENU and expects "Tools" and "Back". The other uses record 999 and expects no keys. Both run on IDD_COMMAND_SCREEN and compare against literal numbers: a client of 240 by 320 minus the bar (26 pixels with keys, none without), and, with keys, a bar rectangle at y = 320 − 26. It then triggers About from the first menu and clicks the second key, expecting IDM_ABOUT then IDM_BACK in m_commands. At the end it checks that a missing template (999) makes RunDialog return -1 with no bar built and nothing visible.

The second test already runs at 96 and 192 dpi through CScreenSetup. It resizes the main window and uses ScaleLogical(26, dpi) for the bar height. It builds its page from IDR_CLOSE_BAR on IDD_HELP, so it only looks at m_lastClient and never at the bar itself. The two tests split one behaviour, "a page covers the window, with its keys along the bottom", between a fixed-size check and a scaled check. The bar geometry is therefore never confirmed at 192 dpi or after a resize.

I'll move the key checks into the dpi test rather than add a dpi loop to the first one, because the dpi test already has the resize, the scaling helper and the parent/owner checks. I'll switch it to IDR_COMMAND_MENU on IDD_COMMAND_SCREEN. Inside the callback, after the resize, it will assert five things:
- ClientRect equals m_lastClient.
- The soft-key bar sits at (0, resized height − bar) with the resized width and the scaled bar height.
- Button 0 ends before button 1 starts.
- The labels are "Tools" and "Back".
- About plus the second key deliver IDM_ABOUT then IDM_BACK, which I check after RunAndInspect returns for each dpi.

The existing message-box owner check stays where it is. I'll keep it in mind that About now runs earlier in the same callback, so the count of two owners still needs to hold. I'll confirm that rather than assume it. The name gains "OverItsKeys" to say what it now covers.

The two failure paths go into a test of their own. With record 999 on IDD_HELP, ClientRect should equal the whole main-window rect and m_barMade should stay false. That replaces the old empty-keys arm of the loop, which reached the same conclusion through the literal 240×320. The missing-template arm moves over as it was: RunDialog(999) returns -1, no bar, not visible. Keeping these apart means a failure there doesn't hide behind a dpi trace, and the loop with its keys.isEmpty() branches disappears.

Once the dpi test asserts parentWidget() == &m_main and geometry() == m_main.rect(), the page-over-page test no longer needs to repeat those two checks on the upper page. It can keep to what it is about: which page is in front and which is hidden. The same tidying applies in other suites. The computer-row test loses its awake-text check, and the main-window tests drop a row-text and row-size check. The remaining assertions there should still say what those tests are named for, and I'll look at whether the row-size expectation is covered elsewhere before letting it go.

What the tests should pin down is the following. At both densities and after a resize, the client area and the bar exactly tile the main window, with the bar at the bottom and scaled. The two keys don't overlap. Commands from a menu item and from a key arrive in order. A page with no record fills the window and builds no bar. A page with no template never opens.